On a tablet held sideways, or held in a way the system can't tell, the share picker's sheet slides up to the wrong place because it assumes the upright screen's width and height. It should run along the screen's long side there. Phones, and tablets held upright or flat, should behave as today.

Today `disSelf` in `VelmoShareSelectVCL` animates the sheet to a frame taken straight from the screen size: full `screen.width()`, at a y of `screen.height() - height` when showing and `screen.height()` when hiding. On a sideways tablet the screen's sides are swapped, so that frame is wrong. When showing on a sideways tablet I swap the two dimensions instead: y becomes `screen.width() - height` and the width becomes `screen.height()`. The device profile needs to carry how the device is held, using the system's numbering. I count only the two landscape values and unknown (0) as sideways. Upside down, face up and face down count as upright.

The hide path keeps its current frame, and phones are never treated as turned, even when held sideways. A test should go through phone and tablet cases across orientations 0, 1, 3, 4 and 5. It should check the shown frame each time, and that dismissing still sends the sheet to y equal to the screen height.